Function definitions in the counter code open their brace at the end of the signature line, and the same habit runs through the parsing, command-line, mutex and host-startup sources. That clashes with the layout the project wants for function bodies: the opening brace on a line of its own. Class declarations keep their brace on the same line. The mismatch makes the sources look inconsistent and turns later diffs noisy whenever someone reformats by hand. I want every function definition in these files to follow that one convention, with no change in behaviour.

Right now every free function in this file ends its signature with the opening brace. That covers the helpers in the anonymous namespace (numberOf, dayOf, wholeCount) and the public ones: Now, both ComputeCounterModel overloads, WorldCountAt, FilmCountAt and CounterText. The two-line ComputeCounterModel signature is the same: its brace sits after the continued parameter list. The bodies themselves are fine. They parse the world people count and date through ParseDecimal and ParseDate, throw CounterError on bad input, and truncate counts through wholeCount, which rejects non-finite values or values at or beyond kLargestCount. None of that needs to change.

This is style drift, not a bug. The project's convention puts a function's opening brace on its own line. Class and control-flow braces stay where they are, and the TemporaryXdg class declaration elsewhere keeps its brace inline, which fits that split. So I only move the brace of each function definition onto the next line. I leave the if statements and the namespace braces alone. For the wrapped ComputeCounterModel signature, the brace goes on its own line after the last parameter line, not after the first. I could run a formatter over the whole file, but that risks touching unrelated wrapping and alignment. Moving only the function braces keeps the change purely in whitespace and easy to review.

The same sweep has to cover the sibling sources, so the convention is uniform rather than fixed in one file. Those are the number and date parsing helpers, ParseWindowHandle and ParseCommandLine, the flock-based mutex and its factory specialisation, and the host startup and shutdown steps. Template specialisations such as realService need care: the template prefix stays on its own line and only the brace moves. Alongside this, a readable PrintTo for QString in the test support header helps failure output, and it should be written in the new style from the start.

No behaviour should move, so there is nothing new for a test to pin down beyond what the existing tests already check. The existing counter, parsing and host tests should pass untouched. That includes the error text for invalid numbers and dates, the truncation in WorldCountAt and FilmCountAt, and the "0" result from CounterText. If the project has a format check, it is the right guard against the old style creeping back.